The general ledger report is assembled whole in memory before it is written. For a busy year that is tens of megabytes of text. Writing a report file should take lines one at a time as they are produced, so the full report never has to sit in memory at once. The output file must stay byte-for-byte the same.

Today WriteLines walks content.lines from content.first, converts each line to CP932, appends CR LF, and flushes to the QSaveFile every kChunkBytes. That only works if the caller has already built the whole QStringList, and BuildGeneralLedgerReport does exactly that. I'll let TextFileContent carry an optional line source that pushes each line into a sink. WriteLines then becomes one sink closure with the chunking inside it. When a source is set it drives the closure. Otherwise the old index loop feeds the same closure, so both paths produce identical bytes.

A closure can't make WriteLines return early. I'll keep a written flag instead, which stops further file writes once one fails. The source still runs to the end. That means a report logs the same statements whether or not its file could be written, which is the behaviour I want to keep. The final flush and the last partial chunk are gated on the flag.

WriteReport's QStringList overload has to wrap its list in a source. The ledger tests need to collect the streamed lines and compare them against the golden files. The chunk boundaries should produce exactly the old byte output.